The step that copies a decoded photo's resolution, camera metadata and RAW notes onto an output picture is written out twice: once when building from the decoded picture, and again in the early-output path of ConvertPhotoOutputs. If one copy gains a field and the other does not, outputs quietly lose data. This should be defined in one place.

Today PictureFromDecoded builds a picture from the whole decoded RgbPicture. It then copies xResolution, yResolution, metadata, rawSource and rawNote from whole onto it and returns it. In ConvertPhotoOutputs, the early-output path takes an already-made result and copies those same five fields from decoded->Value() into it by hand. The two lists match now, but they are kept in step only by hand. A new field, such as another RAW fact, would probably be added to one and missed in the other.

I plan to move the copying into one function, CarryDecodeFacts(whole, picture), and declare it in the header next to PictureFromDecoding with a short comment. It returns void and changes the picture in place, so both callers keep their own Result handling. Both PictureFromDecoded and the early path will call it only after they know the result holds a value. A test should check that pictures from the early path and from the normal path carry the same resolution, metadata and RAW notes as the decoded source.